The collapse-planning pass in the mesh simplifier is slower than it should be. For every candidate vertex it walks the vertex's triangle fan again and reads each triangle's corners, only to count how many triangles lie on the edge to its chosen target. That is scattered memory traffic, and the loop needs extra prefetching to hide it. The evaluation step has just read that same fan moments earlier. I want planning to stop touching triangle data. Refusals, and the simplified output, must stay exactly as they are today, including for non-manifold edges.

Right now `planCollapses` takes each candidate `v` and its cached target `w`. It loops over `v`'s row in `trianglesOf` and looks up each `Triangle` in `work->set->triangles`. Among the live triangles, those with `corner0 >= 0`, it counts the ones that have `w` as a corner. When the count exceeds two, the collapse is refused, though `v` and `w`'s neighbours are still marked touched. To keep this cheap, the loop prefetches `v`'s triangle row eight candidates ahead and every triangle of that row four candidates ahead. The triangle reads are random accesses, one cache line or more per triangle. They are the main memory cost of planning, beyond the per-vertex arrays it reads anyway.

That count depends only on `v`'s triangle row and those triangles' corners, plus `w`. `evaluateVertices` is where `w` is produced, through `bestTarget`, which already reads `v`'s rows and triangles. So the natural place to compute the count is right after `bestTarget` returns, while the fan is still in cache. I'll move the counting into a small helper, `trianglesOnEdge`, call it there, and store the result as one byte per vertex in a new `crowdedEdge` array on `MeshWork`, next to `target` and `cost`. Planning then reads `crowdedEdge[v]` and prefetches it along with `target`, `touched` and `state`. The triangle-row and triangle prefetches go away. Besides the `neighboursOf` prefetches, for `v` and for the target, only the prefetch of `v`'s `trianglesOf` row entry remains.

The alternative the code suggests is to keep the count in planning and tune the prefetch distance. That still pays for the triangle lines once per candidate, every pass. Caching instead makes the cost part of evaluation, which already runs only for stale vertices.

The whole approach rests on the cached byte being as fresh as `target`. That holds only if every collapse that alters `v`'s triangle row or the corners of its triangles also marks `v` stale. By the `MeshWork` comment, a collapse marks stale the kept vertex and the removed vertex's former neighbours, or with midpoints the kept vertex's neighbours. A triangle of `v` that gains or loses a corner through a collapse contains the removed vertex, so `v` was one of its neighbours, or `v` is the kept vertex itself. I believe this covers it. Still, I need to check the marking routine for the case where triangles are killed outright, setting `corner0 < 0`, to be sure no fan of an unmarked vertex changes. `crowdedEdge` must also be written on every evaluation, including when `bestTarget` returns -1. In that case I'll store 0, so no stale value survives.

Everything else follows the pattern of the other per-vertex arrays. `createMeshWork` allocates `crowdedEdge` uninitialised with `allocateArray<uint8_t>(n)`, the same as `target`, and trusts that every vertex is evaluated before it is planned. The allocation-failure check includes it, and `destroyMeshWork` frees it. `evaluateVertices` needs the triangle pointer in scope, and I should confirm its loop already has `tris` available. With the triangle pointer gone from `planCollapses`, its local `tris` can be removed.

For tests, the simplified output should be bit-identical to the current behaviour across modes, with and without `preserveEdges`. One test should use a mesh with a non-manifold edge carrying more than two triangles, checking that collapsing across it stays refused. Another should run many passes where a vertex's fan changes between passes, checking that the refusal decision tracks the current fan rather than an outdated one.